Our test host hands every message between a plug-in's processor and controller straight to the other side, whatever thread it is sent on. Real hosts built on the VST3 SDK do not do that. They drop messages that are not sent on the UI thread that connected the two sides. A plug-in that sends from its audio thread therefore passes all our tests and then quietly loses messages in a DAW. The host should behave the way those hosts do and refuse such messages. It should also make each refusal visible so that tests and renders can fail on it.

Right now ConnectionProxy::notify checks only that the message is not null and that the proxy is still attached. It then records the message in the MessageLog, and it either holds the message or delivers it synchronously to the target connection point. The log already records which thread each message came from, so a test can see that a message came from the audio thread. Nothing stops it, though, and the plug-in gets it delivered as if nothing were wrong. The SDK's own proxy delivers only on the thread that connected the components. Our host is more lenient than the hosts it is meant to imitate, and that is the gap.

I'll capture the thread id when the proxy is constructed, because the proxy is made on the thread that connects the components, which is the UI thread. In notify, once the detach check has passed, a call from any other thread is refused with kResultFalse. It does not go through recordSend, so it is never delivered and never held. It still needs to appear in the log, so I'm adding recordRefused to MessageLog. That method stores a record marked refused, with deliveryResult set to kResultFalse and the sending thread filled in. It also increments a per-log count, exposed through refusedCount, and a process-wide atomic count. I considered keeping only the per-plug-in count. The render tool and the editor host, however, need one number for everything loaded in the process, and that is what refusedMessagesInProcess returns. The refused message still takes a sequence number so the log's ordering stays consistent. When recording is switched off, the counts go up anyway and only the record is skipped.

There are edge cases. A detached proxy keeps returning kResultFalse before the thread check runs, so those refusals are not counted. Recording allocates, so recordRefused opens a HostAllocationScope just as the rest of the log does, and it takes the same mutex. Outside this file, Plugin gains refusedMessages and sendToProcessor so that tests can drive the controller side. The render tool fails with a clear message if any message was refused. The editor host documents an exit status for this case as well.

The existing audio-thread test has to change. It should now check that the message is recorded with the audio thread's id, marked refused with kResultFalse, and counted once both on the plug-in and in the process total. It should then check that the same call made on the connecting thread is delivered with kResultOk.